When the desktop reports a problem, such as no pointer moves, the message box that explains it takes keyboard focus away from the picker window. After that, sampling at the cursor stops working while the box is open. The explanation should appear without stealing focus, so picking goes on undisturbed.

Today showDesktopProblem builds a non-modal QMessageBox named "desktopProblem", marks it delete-on-close and calls show(). A shown top-level box is normally activated, so it takes focus from the main window. Sampling depends on the window keeping focus, so once the box appears, later samples are probably no longer taken. The box is already non-modal, so modality is not the cause. Activation is. Setting Qt::WA_ShowWithoutActivating before show() keeps the box visible but leaves the window active. I prefer that to re-activating the window after show(), which would briefly flicker focus and race with the window manager.

The test needs a FakeDesktop subclass that reports DesktopProblem::NoPointerMoves and returns the real QCursor::pos(). It opens the window, triggers the report, finds the box by its object name and waits until it is exposed. Then it samples at two neighbouring points. Activation can arrive late, so a single sample could pass by chance. The second sample is the one that catches focus lost after exposure.